Members of an archive whose entry claims to be a directory, link or device are skipped today, so any data they carry goes unscanned. An archive's author chooses that type freely, so whatever holds data should be scanned regardless. Zip entries whose data the reader will not hand out should be counted rather than silently passed over.

Right now Prescan drops every entry whose `regular` flag is false before taking a member slot, and ScanMember only ever wraps the reader's current member data in a CMemberInput and scans it. So a symlink, directory or device entry that carries bytes is never looked at, and that is just a label the author picks. I'd rather build the member input up front and peek one byte. A zip symlink's target is probably handed out apart in `linkData` rather than as member data, so for links I scan that string through a memory source. For other non-regular entries, an empty peek without failure means nothing to scan. When the entry's size is still positive, the reader is withholding data, and I count that in a new member, `m_withheld`.

With the stream built inline, ScanMember has no remaining caller, so I drop its declaration here and its definition. The reader has to fill `linkData`, and the withheld count presumably feeds zip-by-directory handling elsewhere, which still needs a look. Tests should pin down a symlink whose target holds a signature, a directory entry carrying data, and a truly empty directory that is still skipped without using up a member slot.